When a document with very long lines is shown in split form, undo works one keystroke at a time. If I type "abc" and then press undo, only the "c" goes away. Deleting several characters has the same problem. A normal text view groups consecutive typing into one undo step, and consecutive deletions into another. The split view should do the same. A save, or an edit made somewhere else in the buffer, should still start a new step. Without this, undoing a sentence of typing on a minified file takes one undo per character.

Today `viewChanged` forwards each edit made in the split view to the underlying buffer. It does this with a fresh `QTextCursor` and a `beginEditBlock`/`endEditBlock` pair. The edit block exists because a cursor outside one measures its place on the line, which itemizes the whole line. The side effect is that every keystroke becomes its own undo step in the buffer's document. Nothing groups consecutive keystrokes the way `QTextDocument` does for edits typed directly into a view.

I'll move the forwarding into a small `forward(from, removed, inserted)` helper that remembers the previous forwarded edit. It stores the edit's kind (an insertion with no newline, a pure removal, or anything else), where it started, where its inserted text ended, and the buffer revision right after it. When the next edit continues the last one, I use `joinPreviousEditBlock` instead of `beginEditBlock`. Joining keeps the edit-block protection against itemizing, so it costs nothing extra. Keeping my own state is simpler than trying to reach Qt's internal merging from a programmatic cursor.

These are the rules for "continues". Insertions join when the new `from` equals the last end. Removals join when they end where the last one began (backspace) or start at the same spot (forward delete). Mixed or "other" edits never join, and neither do insertions containing a newline. Joining also requires two conditions on the buffer. Its revision must still equal the one I recorded, so a change arriving from elsewhere, such as a find-and-replace or an external edit, breaks the chain. And the document must report itself modified. My reading is that a save clears the modified state, so typing after a save starts a fresh step, but the exact interaction between `markSaved` and the document's modified flag still needs a look. The state is updated after every forwarded edit, whether or not it joined.

The header needs the new member function and the state: the kind enum, the two positions and a `quint64` revision. The test should type "abc" at a view position, backspace twice, and check the undo steps. One undo should restore "abc" and a second should restore the original. It should also type "x", mark the buffer saved, type "y", and check that undo removes only the "y".